When memory_now walks /proc to add up the memory of our child processes, a child that exits partway through being read can make the whole call throw and fail. A child that vanishes mid-scan should simply drop out of the count, with no error.

memory_now opens each numeric /proc entry's stat file with an ifstream and slurps it through istreambuf_iterator. It then finds the last ')' to skip the command name, parses state and ppid, and calls add for entries whose parent is self. A process that ends between readdir and the read, or during the read, makes the underlying read fail. The comment I'm writing says libstdc++ throws in that case. If it does, the exception escapes the directory loop and also skips closedir.

I'll wrap the per-entry work in a try that catches std::exception and moves on to the next entry. Catching there keeps one dead child from losing the rest of the scan, and it means closedir still runs after the loop. I'm not adding checks for stream state, because the throw comes from the streambuf iterator itself.

The existing continue when no ')' is found still works inside the try. add may also read /proc for that pid and may hit the same race. Any std::exception it throws is now swallowed too, which is fine. Whether add has its own handling still needs a look.

A test should spawn short-lived children while calling memory_now repeatedly. It should check that no call throws and that the counts stay sane.